When pending sessions are resent and the transcription service can't be reached, they quietly wait to be sent again once it answers. The app meanwhile reports idle, lets the user move the library folder even though those sessions would later be sent from the old root, and "Cancel Transcription" leaves the waiting sessions untouched. Sessions waiting for the service should be tracked for the whole run. They should count as busy when a library move is requested. The user should hear, as a failure, when the wait is given up. Cancelling transcription should stop the wait as well as the batch.

Today the coordinator hands an unavailable session's folder to the resender through resender_->resendWhenServiceAnswers, and the resender itself asks the service and reports "given up". So the waiting lives inside the resender. libraryChangeBlocked, through wireLibraryChange, sees of the resender only sessionsBeingResent and resumingSessions. Once the resend pass ends with its session still waiting, a move is accepted and the status goes back to idle. Cancel Transcription calls flow_->cancelTranscription alone, so the waiting session survives it.

I'll pull the waiting out into its own ResendScheduler, owned next to flow_ and resender_ and built in wireResender before the resender. It runs on the same session worker, which I'll factor into a small lambda so both objects agree. It pings the service through serviceClient_ and calls resender_->sendAgain with a round and the folders. It reports the waiting count to activity_. When it gives up, it posts the postponed banner and calls activity_.jobFailed with the same text. A separate object, rather than more state in the resender, lets the library change ask for a waiting count (sessionsWaitForService). It also lets a coordinator-level cancelTranscription cancel the scheduler before the flow. I'll expose resendScheduler() so tests can see the waiting count and cancel it.

Tests should pin three things. After a launch resend with no service answering, the status becomes the error for the unreachable wait, not idle. While one session waits, a library move is refused with the transcribing-busy alert. After cancelling the wait the move is accepted. The resender's own test fixture then needs a scheduler in place of askService and resendsGivenUp.